Several problems in reading and saving pictures. JPEGs we save fringe saturated edges, such as a recoloured part's, because the colour is stored at lower resolution than the brightness. Run-length BMPs whose codes skip pixels can show leftover memory in the skipped areas instead of a defined colour. A PNG image inside an icon is decoded without all the checks a PNG file gets. And a JPEG's working size can come out differently depending on how large it happened to be decoded. Saved colour should stay sharp, and every picture should load predictably and consistently.

Today the picture file code reads BMP, PNG and icon files through Qt's readers after its own checks. `CheckBmpHeader` vets the BMP size. For PNG, `CheckedPngStream` walks the chunks so that none claims more bytes than remain, and drops the text chunks. For icons, `CheckIconPngs` runs that chunk walk on each embedded PNG, but the chosen image is then decoded by the icon reader, not by the PNG path. These helpers, along with `Le16`, `Le32`, `Be32` and `IsPngAt`, live privately in this file and call `FailRead` with the file name directly.

I want to move the checks into a shared picture-checks module so they can grow and be tested on their own. Once there, they should not need the file name. They will throw a damage exception, and `DecodePicture` will catch it and turn it into the usual `FailRead` message. For icons, the simplest way to make the chosen PNG image pass the same checks as a PNG file is to get its bytes once the largest image is picked and call `DecodeWithQt` on them as PNG. I prefer that to copying the PNG branch into the icon branch. The PNG stream also goes through a step that probably trims image data beyond what the picture needs, so a small image cannot force a large inflate.

For run-length BMPs, the reader writes into the QImage it is given when the size and format already match. When the codes skip pixels, those pixels are left as whatever memory was there. So I will have a check return the run-length picture's size (invalid for other BMPs). When it is valid, I build an `Format_Indexed8` image of that size filled with 0 before `reader.read`, so skipped pixels take the first palette entry. I still need to confirm that this reader keeps the image it is passed when the size and format match; otherwise the fill does nothing.

`LoadWorkingPicture` asks for a JPEG no smaller than the working size of its display size. It then calls `ReduceToWorkingSize`, which recomputes the working size from the decoded bitmap. Because the DCT scaling gives a different size from the file's, the final size can drift from what the file itself implies. I will split out a `ReduceTo(picture, size)` helper. `ReduceToWorkingSize` becomes a thin wrapper, and the JPEG path reduces to the working size it already got from the header. When reading the header failed, it falls back to the working size of the decoded picture.

For saving, `EncodePicture` calls `EncodeJpeg` at quality 100 with libjpeg's default 4:2:0 sampling, which is what fringes the edges. `EncodeJpeg` gains a chroma choice, defaulting to halved so other callers keep their behaviour. The encoder sets every component's sampling factors to 1 when full is asked for, which still produces a baseline file. `EncodePicture` asks for full.

Tests should pin down the following. A saved JPEG has a baseline SOF0 frame with all three components at sampling 0x11. Fine red and blue stripes survive with small error, while the default halved encoding cannot hold them. A run-length BMP with skip codes shows palette entry 0 in the skipped area. An icon whose chosen image is a PNG with an oversized chunk is refused with the file name in the message. A JPEG's working picture has exactly the working size of its display size.